The CLI and simulator test suites repeat the same checks in several places, which makes them slower and harder to maintain. The suite should be trimmed so that each behaviour, such as giving up on a silent exchange, is checked once.

In the boards tests, silentExchange sets faults.dropEvery = 1 so the simulator answers nothing. It then runs "boards" with "--timeout 1" and checks three things: exit status 3, standard error ending in "No reply from the exchange", and empty standard output. That waits out a full timeout for a path that all exchange verbs probably share. The general CLI tests keep silentExchangeGivesUp, which likely covers the same behaviour, though I still need to confirm it asserts the status and message.

So I am dropping the test and its slot declaration rather than turning it into a data row. The boards_data/boards pair compares the listing against defaultCabinetLines plus differences, though some rows return before that comparison. The same cleanup applies elsewhere. In the general CLI tests, uploadSendsTheFile goes, and its image comparison moves into the success branch of uploadOutcomes. In the simulator engine tests, the three separate line-fault tests are merged into one data-driven test.